Today a window holds exactly one web view, and that view fills the whole window. A WhatsApp assistant feature needs a second web page placed over part of a window. That page needs browsing data kept apart from the main page, its own user agent and start script, and optionally a trusted test certificate. It must be movable, able to be hidden and shown, scriptable and closable by name. Every navigation it makes must pass a filter, and it must never open new windows. Windows that cannot hold such pages should refuse cleanly.

The platform header defines Window as a top-level window with one web view filling it. The header comment covers only that single view's behaviour: link handling, new-window requests and page calls. No window can place another web view over part of its content, so the planned WhatsApp assistant, which is wired in next to the desktop runtime, has nowhere to live. I want to describe a child view as plain data: a label, a start URL, a user agent, a data directory of its own, an init script that runs after the page bridge, an optional PEM certificate for the start host, bounds in logical pixels, and a navigation filter. Then I add label-addressed operations to Window.

I give those operations default bodies instead of making them pure virtual. That way any window implementation that is not updated still compiles. The defaults refuse an add with an Error and treat the other calls as no-ops, and has_child_view returns false. I update the header comment to pin down the rules: a child view opens no window at all, its start URL goes through the filter too, it reloads when its web process dies, and its page calls carry its own label.

The GTK window needs an overlay holding its main view, with the children above it. Child views should be torn down before the window. The pending-reply logic probably has to move somewhere shared so child views can answer page calls too. The test fake needs overrides that record the spec, bounds, visibility and scripts. Tests should confirm that adding a duplicate label fails, that unknown labels are ignored, and that closing a view removes it.